The serial port class is tied to the user interface and to the application module. Its traffic mirror writes straight into a text box widget (plain text edit, rich text edit or single-line edit) and trims it to a fixed size. Its daily log file goes under the application folder taken from the main module. Because of this, the class cannot be built or used without widgets and the app layer, and callers cannot choose how traffic is shown or where logs go. The port should only report the traffic it renders and write logs to a folder the caller sets. Display is left to whoever listens.

Today the header keeps a QPointer<QWidget> for a debug text box. LogTraffic, which handles both directions, appends the rendered traffic into that widget. To do so it reads the widget's whole text back through widgetText, which turns line breaks into CR LF. It then appends RenderTraffic's output, cuts the result to the last kTextboxLimit characters and writes it back with setWidgetText, moving the cursor to the end. The file side takes AdresarAplikacie from modMain and falls back to QCoreApplication::applicationDirPath(). Those two paths are the only reasons the port pulls in QWidget, the edit classes, QTextCursor and the app module.

I want to replace the widget with a plain std::function that receives each rendered chunk, in both directions, as it passes. An empty function means no listener. I considered a Qt signal, but that would make the class a QObject just to do this, and a callback is lighter. Keeping the text box handling but moving it to an interface would still leave the widget logic inside the port. Trimming and cursor placement are concerns of the display, so kTextboxLimit leaves the port too. The log base folder becomes a member set through setLogFolder. When it is empty, nothing is logged, even with DebugFileOn set. That drops the applicationDirPath fallback on purpose, so a caller that wants logs has to say where they go. The header then only needs a forward declaration of QDate for LogFilePath.

Everything that called setDebugTextbox now has to pass a listener that does its own appending and capping. Everything that relied on the implicit folder must call setLogFolder, probably with the same application folder as before. The existing logging tests need that call too, or they would quietly stop writing files.

A test should collect what the listener hears across a write and a read. The joined text should be RenderTraffic's form, with <Cr><Lf> followed by a real CR LF, since nothing is converted to a widget's newline any more. A closed-port test can confirm that the port, with nothing attached, still answers harmlessly.